Today the Search command's lookup returns a bare row count. That count is 0 both when no calls were found and when the user stopped the run, so callers cannot tell the two apart. The term search that follows also reports nothing back. The lookup should report how its listing ended, in the same form as the other listings, so the outcome is clear. The fallback still has to happen: when the procedure lookup finds nothing or is stopped, the term search runs in the same list after any rows already added.

LookUpProcedureOrTerm calls ListProcedureCalls and falls back to SearchTermsInstead when the count is 0. That 0 mixes two cases: nothing listed, and stopped. ListTermMatches returns void, so the final outcome of a term search is lost. The listings are moving to a common shape: Project&, ResultList&, ListingHost&, a ListingRequest carrying Text and WithoutModule, and a ListingResult built with EndedAs and read with WasStopped. ListProcedureCalls no longer returns a count at all. Because of that, the lookup has to decide "nothing listed" itself, from WasStopped(calls) or list.RowCount() == 0. I'll put that test in a small helper so the file's header comment stays true.

Behaviour should stay the same. A stopped or empty procedure lookup still takes over the list as a Terms list and searches the text with trailing parentheses trimmed. A lookup that found rows returns its own result untouched. The fallback now returns the term search's result, not the call count. That means a stop during the term search surfaces to the caller, and a stop during the lookup is not reported itself, since the fallback's result replaces it.

The lookup takes a ListingRequest and uses request.Text for the term. The term is passed on as a fresh std::string, because the request stores an owned string.

Tests should cover three cases:
- A lookup that finds calls returns without searching terms.
- An empty lookup falls through to Terms rows.
- A stop during the procedure listing still leaves the earlier rows and appends term rows after them.